The elimination's inner loop (row[j] += f * neg[j]) is built only for the baseline x86-64 target, so it runs with narrow vectors even on CPUs with AVX2 or AVX-512. The loop should run faster on those machines while every result stays bit-for-bit the same integer.

At present axpy is a plain loop over j in [k, n): it widens the 32-bit multiplier f and each neg[j] to 64 bits and adds the product into row. Both pointers are already __restrict, so the compiler can vectorize it, but only at the baseline ISA, which leaves AVX2 and AVX-512 unused. I do not want to raise -march for the whole build, because the package has to load on older machines. A runtime dispatcher written by hand would be more code for one small loop. GCC's target_clones attribute fits better: it builds x86-64-v4, x86-64-v3 and default bodies and picks one at load time. Integer multiply-add gives the same sum in any lane order, so the clones agree exactly, and the comment says so.

One thing to check is that every compiler and platform we build with accepts target_clones. Non-x86 targets probably need a guard. A test should run elimination on a fixed input and assert results identical to known outputs. It should include ranges where n - k is not a multiple of the vector width, and the empty range where k equals n.